The report view's print preview and PDF export still fall short. The preview shows no page number and has no quick way to change the zoom. The grid loses its column widths whenever its rows are replaced, and long headings get cut off. "Save as PDF" opens in no particular folder, suggests no file name, and says nothing when the save works. What is wanted: a status line under the preview with "Page n of m", the zoom, and Fit Width, Fit Page and Actual Size choices. The grid should keep the widths its definition sets and show headings in full. The PDF dialog should open in the folder last used, propose the document's name, and confirm the save.

Right now the report view's stacked layout holds the grid page and, as its second page, the bare ReportPreview. So nothing sits under the preview that could show which page you are on or how it is zoomed. I'll put the preview inside a container page, previewPage_, stacked in a column with a status line that makeStatusLine builds. That line holds pageStatus_, zoomStatus_, and a zoomButtons_ group for the three fits. updateStatus refreshes it, and showPage should call it on every page change. An empty report must still read "Page 1 of 1". Choosing a zoom mode must survive paging, because the test switches to FitWidth and expects both the mode and the zoom level to stay the same across the paging buttons. The resize test also has to change: the preview's height plus the status line's height now equals the view's height, while the widths stay equal.

For the grid, its column widths reset when the model resets. So I'll hook modelReset to a private applyColumnWidths that puts back the definition's widths, given in layout units. I'd rather do that than remember whatever widths the grid last had, because the definition is the authority. Headings get word wrap and centring, and the grid scrolls sideways per pixel when the columns are wider than the control.

saveAsPdf currently just asks for a path. It should start in the folder last used for a PDF, kept in user settings, and propose documentName() plus ".pdf". The name falls back to the definition's name until setDocumentName is called. On success it says "The report was saved as %1". The tests should check the indicator's text and its position below the preview and buttons, that the zoom holds across paging, and that the remembered settings come back.